The shared test rig for whole copies of the game is awkward to use. A single copy can only be built by first creating a network for it. The link it builds never gets the fallback port. Scenarios with two connected copies are written as long runs of clicks, settles and separate checks, with a helper that tests only some of the link controls. Focus and running timers are never checked.

I want scenarios to read as short tables. Each step should state what happens, what goes over the wire, the last log line of each copy, and what each copy's controls show.

Today `Rig` has two constructors. Both take a `MemoryNetwork&`, one also takes a shared `VirtualClock&`, and both take a port that defaults to 600. That port goes into `linkServices`, which has no fallback port at all. So a plain `Rig` cannot be made without a network, and neither the window opener nor the fallback port can be passed through. I'll replace both constructors with one that takes pointers to a network and a clock. A null pointer means the copy uses its own, which `Doubles` already supports for the network. An optional `WindowOpener*` goes straight through to `MainWindow`. After that, `Rig rig;` gives a complete standalone copy. `linkServices` will default to `kGamePort` and `kFallbackPort` so the copy binds the ports the game really uses. Those constants probably live next to the link code, and I still need to check their names there. `choose` will take `std::int32_t`, because that is what `lngGameType` holds.

The real pain is in the checks. `expectLinkControls(rig, connected)` tests a fixed handful of enabled flags. It says nothing about focus, the menu item, the guess buttons or the timers, so a test can pass while focus lands on the wrong control. I'll replace it with `Rig::controls()`, which returns one string. The string has the start button's caption and tooltip, then each enabled control of a fixed list, in order, with the focused one marked "*", then every enabled timer. Comparing whole strings shows the full state in one line and gives a readable failure. Three constants cover the usual multi player states: connected, between games, and listening with a host typed in. Every test can share them. The order of the controls list matters, because tests will hard-code it. The exact wording of those constants needs confirming against a real copy before other tests rely on them.

`TwoCopies` will gain a `play` method that runs a list of `Step`s. For each step it runs the action and settles the network. It then compares the wire traffic sent during that step only, so it has to record where `network.sentLog()` stood before the action. It also compares each copy's last log line and, when the field is not null, each copy's controls. Each mismatch should name the step's `what` so the failing step is obvious. `press` (click, then settle) and `from` (a raw peer sends text, then settle) make the actions one-liners. With `from` in place, `RawPeer::send` is no longer needed. `wire()` and `playOut` go as well, since steps capture the wire themselves and the clock is advanced directly. `TwoCopies` moves below `RawPeer` so that `from` can use it.

`lastLine` becomes a free function on a `const MainForm&`, plus a member on `Rig`. It returns the text after the last "\r\n", or the whole log if there is none. `lastBox` returns the text of the most recent message box, or empty if no box has been shown, so a step can look at a dialog without indexing `shown`. I'm also adding `connection()` and `listening()`, which checks whether socket 0 of the server is in `SocketState::Listening`. These let tests check the socket directly instead of reading it off the controls.

Existing callers need updating. Every `Rig(network, ...)` becomes `Rig(&network, ...)`, with a clock pointer (or null) before any address. Calls to `expectLinkControls`, `lastLine(rig)` and `peer.send` need rewriting. The benchmark helpers that built copies through this header need a look too, because they probably now build them through the Qt copy support instead.

Tests should pin down a few things. A fresh `Rig` should show its first state correctly. After `TwoCopies` is built, both copies should be listening and match `kListening` once Bob types a host. After `connect()`, both copies should match `kConnected`. A `play` table covering connect, ready and disconnect should report wire traffic for each step separately, not cumulatively. Finally, a null controls field in a step should skip that check rather than fail.